The "End Of Line" conversion is implemented three separate times: in paced file send, paste send, and queued strings. Each copy has its own switch, and queued strings even defines its own private enum. The three can drift apart in how they handle CR/LF pairs and unknown codes. The conversion should live in one place that all senders use, with the same behaviour they have today, and it should be testable on its own.

Today TPacedSend::SendLineEnd, TPaste::SendLineEnd and TTransferEngine::SendQueuedString each switch on the EOL setting. All three follow the same rules. CR mode takes a following LF, and LF mode takes a following CR. CRLF and LFCR take the next character only if it is the other line-end character, and "No Change" or an unknown code sends c as is. The engine also keeps its own eolCR…eolLFCR enum in its own source file, alongside the TEndOfLineChoice enum in this header. I'll move the enum and a pure function, ConvertLineEnd(eol, c, next), into transfer/textbytes.h. It returns the bytes to send and how many characters it took. Next is -1 when there is no following character, so end of buffer isn't confused with a NUL byte. This header then includes textbytes.h so existing users still see elCR and the other names.

Each sender then just sends out.Bytes and advances by out.Taken. Paced send still updates Previous and Index when it takes the pair. The table test should pin each choice's bytes and count, including next == -1, same-character repeats such as CR CR in CRLF mode, and code 7 passing through unchanged. The per-sender tests can shrink to a case or two each.